Several small rules of the rummy engine are restated by hand in more than one place, and the copies are starting to drift. Whether the hand is kept in order is worked out from the preferences by a private helper that is duplicated in several files. The discard-pile spacing is computed, shrunk and applied inline in each place that needs it. Game phases are bare numbers such as 0 and 2. Each of these rules should have one home that every caller shares. The settling step after the main menu (the knock threshold and hand sorting) should also have one home. Game behaviour should not change.

Right now this file defines its own handOrdering(g), which tests (g.settings.prefs.handOrder & kOrderNone) == 0. replenishStock uses it to decide the ordering flag passed to recordMove. The human-player files have identical private copies of it. startHand sets L.pileSpacing to nearbyint(200 * scaleX) when pickFromPile is on and to 0 otherwise. Elsewhere, the discard code shrinks the spacing by 0.9 when the pile would run past tableWidth, and it and restoreTable each compute a card's left edge from the spacing. prepareAndRunHand writes gamePhase = 2 and then gamePhase = 0 as bare numbers.

The real risk is the duplicated rules. If one copy of the ordering test or the pile-position formula changes and the others don't, recorded moves or restored tables stop agreeing with live play. So the ordering test moves onto the preferences as handKeptInOrder(). That is where the data lives, and every caller already reaches g.settings.prefs. The spacing logic goes into one pile_spacing header with startPileSpacing, narrowPileSpacing and pileCardLeft, which this file, the human discard code and restoreTable all include. I prefer named phase constants, kPhaseDealing and kPhasePlaying, over a shared header of magic numbers. I still need to check that the constants really equal the 2 and 0 that are written today. FormRum's showEndOfHand currently writes phases 0, 3 and 4 itself. I'm dropping those writes so that this file drives the phase. Whether anything reads phases 3 or 4 still needs a look.

I'm also adding settleAfterMainMenu. It sets knockThreshold to 10 when knockRule is 1, to 0 when knockRule is 0, and leaves it alone for any other value. It then sorts the hand with the current handOrder preference. Which caller should invoke it, and whether an inline copy of this logic exists elsewhere that should be replaced, I still have to confirm.

Edge cases to watch: the spacing must stay 0 when pickFromPile is off. The card's left edge must ignore spacing when the pile isn't spread, which the old code did by multiplying by a 0-or-1 factor. Shrinking must happen only while the spacing is positive and the pile would overflow the table width. Tests should check, for both settings, that startPileSpacing gives the same values as the old expression. They should check that narrowPileSpacing reduces the spacing by 0.9 (rounded) only on overflow and reports whether it changed. They should check that handKeptInOrder is false exactly when the kOrderNone bit is set. And they should check that settleAfterMainMenu sets the threshold for knockRule 0 and 1 and leaves it unchanged for any other value.